Two problems with `bootstrap support-bundle` archives. First, the files inside the archive do not reliably come out readable by their owner only. The archive file itself is written 0600, and each extracted file should be 0600 as well. Second, a secret whose value contains a space, such as DB_PASS set to "pa55 w0rd", must disappear completely. That includes the container's log, where a line like "the key is … and …" should show both values redacted. Bundles are meant to be mailed, so neither a partial secret nor a world-readable extracted file is acceptable.

Today the bundle header does two jobs. It declares the bundle's gathering and writing, and it also declares the whole redaction surface: kRedacted, BundleMember, Redaction, is_secret_name and redact_bundle. Its source file carries the Redactor class, which walks JSON members, rewrites other members line by line, learns secret values of at least kShortestHuntedValue (6) characters, and hunts them in every member. The source also holds the helpers upper, lower, is_credential_member and is_setting_map. Fixing values that contain spaces means reworking that redaction logic. I would rather do that in a unit of its own than inside the file that also reads the engine and writes tar archives.

So I move the redaction declarations into redaction.h and the Redactor with its helpers into a matching source file. The bundle header includes redaction.h, so gather_bundle, write_bundle and their callers still see BundleMember and redact_bundle unchanged. The bundle source no longer needs map, regex or set. The header comment now says where redact_bundle lives. Splitting it out is better than patching in place because redaction is a pure function of the members, and it deserves focused tests of its own.

The space case needs care. A NAME=value match that stops at whitespace probably takes only the first word. That is how "pa55" would be caught and " w0rd" left behind. Also, "pa55" is shorter than six characters, so it would not be hunted elsewhere. The value should run to the end of what the variable holds, whether that is the whole environment string or the rest of the text line, not just the first token. Once the full "pa55 w0rd" is learned, the hunt can still find it in the log. I also want a value that is already kRedacted to stay out of the learned set, as it does now. The exact rules still need a close look once the code sits in its new file.

For permissions, write_bundle should give each member entry mode 0600. The comment should say so alongside the existing 0600 for the temporary file. The engine test pins both behaviours. Its unpack helper checks that every extracted regular file is exactly owner read and write. The worker now carries DB_PASS="pa55 w0rd" next to SECRET_KEY. No member may contain "s3cr3t-value", "pa55 w0rd" or "w0rd". The worker's log must read "the key is ***REDACTED*** and ***REDACTED***" followed by a newline. The existing redactions.txt entry for Config.Env SECRET_KEY must still appear.